View, Larger Text resets to off every time the program starts. Someone who needs bigger text has to turn it on again on each launch, or pass --larger-text on the command line. The choice should be remembered between runs. The window should also come up sized and centred for that text. The --screenshot pictures must stay reproducible: they should neither pick up nor change the remembered choice, and --larger-text should still force the option on.

At present main builds the ArdencaWindow and calls set_larger_text(true) only when --larger-text is given, so nothing carries over from the last session. I'll keep the choice in QSettings under organisation and application "Ardenca", with a key "view/larger_text". At start I turn the option on if the flag is given, or, for a normal run, if the stored value is true. For normal runs I also connect the toggled signal of menu_action("larger_text") to write the new state back. I write on each toggle, not once at exit, so the value survives a crash or a kill. The flag only forces the option on for this run and does not write it. If the user later toggles the action, that new state is stored. The lambda captures settings and the key by reference. That is fine because both live in main for the whole event loop.

When either screenshot option is set, I skip both reading and connecting. Pictures then depend only on the flags, not on whatever is stored on the machine where they are taken. Only --larger-text can turn the option on for them. One more effect follows from restoring the setting at startup: set_larger_text now runs before the window is shown, and it resizes the window. So in the window code, when the window is not yet visible, it should centre itself again after that resize. Tests should pin down three things: the value persists across a toggle, a screenshot run ignores a stored true, and a screenshot run leaves the stored value unchanged.